When the agent runs as a systemd service, everything it writes to standard error lands in the journal at the same default priority. A failed history write, a refused configuration and a routine "starting" line all look alike, so "journalctl -p err" or "-p warning" cannot pick out the trouble. Lines should carry a priority the journal understands: errors as errors, warnings as warnings, the rest as informational. This should happen only when standard error really is the journal. When the agent writes to a terminal or a file, its output should stay exactly as it is today.

Today AgentLog takes only the text and writes "orvane-agent: <text>" to stderr, then flushes. Every caller goes through it: configuration errors in Start and Reload, the device library failing to load, the simulated-library warning, clock steps, refused reads, lost changes, and the history sink's own complaints. Nothing in a line says how much it matters. systemd's stream capture can read a "<N>" syslog priority prefix at the start of each line, and that is what I mean to use.

The first design question is when to add the prefix. Adding it always would clutter terminal output and files. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects, so I can fstat STDERR_FILENO and compare. That check is stricter than testing whether the variable exists. A child started from a service inherits the variable, but its stderr may point somewhere else, and then the comparison fails and its lines stay plain. I work the answer out once, in a function-local static, because stderr does not change under us and any thread may log. A static initialiser is thread-safe, and after that it is only a read.

For the levels I add a small enum with the syslog numbers that matter here: 3 error, 4 warning, 6 info. AgentLog gets a level parameter that defaults to Info, so every existing call still compiles and stays informational. AgentWarn and AgentError are thin inline wrappers, so call sites read plainly and do not spell out the enum. The prefix is written by its own fprintf just before the usual line. The fflush comes after both writes, and since stdio takes its lock for each call, two threads could in principle slip a line in between. I accept that small risk for now rather than building the line into one buffer.

The main work is sorting each call site. A message counts as an error when something is refused or lost, or when the agent cannot go on as asked. That covers the config that fails to read, the library that will not load, OpenHistory, ReadCardMap, load retries, in-memory overflow, changes lost at Finish, a refused reload, bad command-line options and the signal pipe in main, plus the sink's write failure and Retain errors. A message counts as a warning when the agent copes but someone should look. That covers the simulated library, an unusable names file, one card that could not be read, a component keeping the boards it had, clock steps, refused reads, Unload failing, the Database/LoadingMode notice, and the sink's moved rows and WAL notice. HandBoards splits the same message by state: it is an error before boards were first handed, because the agent then stops, and a warning afterwards. "starting", "stopped" and "loaded" stay info. The "warning:" wording in the simulated-library text stays as it is, since the prefix does not replace what a reader sees in a plain file.

Callers outside this file also change: the header gains the enum and the wrappers, and main and the history sink switch their calls. I need to check that nothing else calls AgentLog with a meaning that the default Info would now hide.

A test should run the agent with stderr sent to a file, in two cases: JOURNAL_STREAM set to that file's own device and inode, and not set. A bad configuration key should give a line starting with "<3>" in the journal case and a plain line otherwise. A normal run should start with "<6>...starting" and contain a "<4>...warning:" line, which the simulated library probably produces in tests. In the plain case no "<" may appear at all.